The input layer is not implemented. Acquiring devices does nothing, and switching the mouse to exclusive only flips a flag. Nothing creates DirectInput, opens the keyboard or mouse, polls them, or turns scan codes into the input codes that key bindings use. The program therefore gets no keyboard or mouse input at all. It needs working start-up with error messages, per-pass polling that reports both held keys and new presses, mouse axes and buttons, and a real exclusive-mouse switch. Codes must match the ones saved bindings already use, and input must not misfire after focus loss.

Today the input class is two stubs with TODOs. `AcquireDevices` returns S_OK without touching anything, and `SetMouseExclusive` stores 1 or 0 in `mouseExclusive` and reports success. Since nothing opens a device, every query the game makes about keys or the mouse comes back empty. I need to write the whole lifecycle: construction, `InitInput`, release, acquisition, polling, queries and the exclusive switch.

For codes I use two 256-entry tables indexed by DirectInput scan code, one for held keys and one for new presses. They agree on every row but three. Enter is a new press (13) but never a held key, and the two Shifts are held modifiers (16) but never a new press. So I build both tables at compile time from one shared row list and patch those three rows. Two hand-written tables would drift apart. Numeric-pad minus maps to 108 rather than the usual subtract code, because saved bindings expect 108. `PressedKeyCode` and `ChangedKeyCode` return the n-th entry with bit 7 set, looked up through the matching table, and give 0 for a negative or out-of-range index.

Polling has to behave well when a read fails, which happens on focus loss and on every mouse device swap. If I kept the last `keyChanged` or `buttonChanged` after a failed read, the same presses would fire every pass until the device came back. So each poll clears the state and changed arrays first and fills them only after a good read. The previous arrays stay as they were. A key or button held through the gap is then not reported as new, and the mouse gives no phantom double click. F10 and right Control are skipped when building `keyChanged`, so they never count as new presses. Re-acquiring repeats only while the device answers DIERR_INPUTLOST, and stops after at most 4 attempts so a device that keeps answering that cannot stall the main loop.

`AcquireDevices` marks the keyboard and mouse as acquired whatever Acquire returns, because the next poll retries anyway. Controllers are marked only when Acquire succeeds. The controller routine enumerates force-feedback devices to list their effects, then opens attached controllers, sets the data format, exclusive foreground access and axis ranges of plus or minus `axisRange` (32000). It then releases all of them and sets the count back to zero, so no controller is ever read. `PollJoysticks` returns -1 when there are none. `InitInput` fails only on DirectInput, keyboard or mouse errors. Each failure shows a message box titled "Error" with text such as "Error on creating Keyboard8", and controller trouble never fails start-up.

`SetMouseExclusive` has to recreate the mouse with the new cooperative level. If no mouse or DirectInput object exists, it clears `mouseExclusive` and returns -1. Otherwise it releases the old device and sets the flag back to 1 only if SetCooperativeLevel succeeds with exclusive access. That keeps the flag honest when creation fails partway. I do not acquire the new device there. `mouseAcquired` keeps its value, so the next `PollMouse` fails to read, re-acquires, and reports an empty pass.

Tests should pin down the following. The Enter and Shift differences between the two tables. Numeric-pad minus giving 108. F10 and right Control never appearing among changed keys. A failed read clearing changed state while a key held through the gap does not fire again. The acquire loop stopping after 4 INPUTLOST answers. `mouseExclusive` staying 0 when the exclusive cooperative level is refused. The destructor releasing everything, which probably needs a check alongside the header's member defaults.